The Hedrix and Crimpa viewers each declare global functions named DragView, MouseButton and PointerMotion. Those names collide as soon as both programs' code is built into one binary, such as a shared test run. The mouse handlers in each program need names that cannot clash, and their behaviour must stay exactly the same.

Right now this file defines DragView, MouseButton and PointerMotion as ordinary global functions. The Crimpa sources define functions with the same three names. Crimpa's MouseButton takes no stream, so it only overloads Hedrix's version. DragView(int, int) and PointerMotion(int, int) have identical signatures in both programs, though, so linking the two together probably gives duplicate-symbol errors. Making them file-local is not an option, because the GLUT callbacks and the tests call them from other files. Wrapping each program in a namespace would work, but it touches far more code. Crimpa already uses a program prefix in CrimpaHandleKey, so I'll follow that and rename the functions to HedrixDragView, HedrixMouseButton and HedrixPointerMotion here, with Crimpa-prefixed names on the other side.

Only the names change. The bodies stay the same, apart from PointerMotion now calling the renamed drag function. I also have to update the header declarations and the comments that mention DragView, the MouseFunc and MotionFunc callbacks, and the existing input tests in both programs. The drag and left-button tests should still pass unchanged. A build that links both programs' input code together would confirm that the names no longer collide.